Roster import warnings come out grouped by their source, not by where the problem is. When reading text, quote warnings come first, then the reader's. So "row 12" can come before "row 3", and users have to hunt through the list. Warnings that name a line or row should appear in file order. Any others should stay in front, in their existing order.

Today `readRosterText` builds `summary.warnings` by concatenating `quoteWarnings` with `reading.warnings`, and `readRosterBook` just moves `reading.warnings` over. So the order depends on which pass found the problem. I want one helper in the import summary code that both readers call right before returning. It takes the leading number from warnings that start with "line N" or "row N" and stable-sorts on it. Warnings without such a prefix get -1, so they sort first. Because the sort is stable, each group keeps its existing relative order. I could instead merge the two lists at the text reader's concatenation. But that would fix only one path and would still depend on each list already being sorted.

The regex is anchored at the start. It is static, so it is compiled once, and it parses the number with `toLongLong`. A test should pin down several things: numeric rather than lexical order (row 9 before row 10), warnings without a number staying first and in order, and ties between equal numbers keeping their original order.